The development skin's load test checks that buttons, check buttons, edits and sliders draw from their pictures, but it says nothing about lists or the combo box. The dev skin now gains a combo box and list boxes with scroll bar pictures. Extend the test to show that the combo's drop button has full frames for every state. It should also show that every list's scroll bar, including the combo's own list, has a real width and non-empty up, down and thumb parts. Without this, a broken scroll bar or drop button picture could load unnoticed.

The test today gathers the skin buttons and check buttons into one list and checks that each of the CSkinButton::kFrameCount frame images matches the button's size. It then checks that each slider has a channel and a thumb. The dev skin generator now draws an info panel and scroll bar pictures (track, up, down, thumb, each with an active form where one exists). It also draws a drop button strip whose key-coloured corners are turned black, because that button keeps black as its transparent colour. None of this is covered. The drop button is a CSkinButton, so I add it to the existing buttons vector rather than writing a separate frame loop. That way it gets the same per-frame size check. I assert there is exactly one combo box first, so that indexing [0] is sound.

For lists, I collect the combo's List() together with every dialog list box as CSkinListBase pointers. Then I check each one's ScrollBar() the same way: GetBarWidth() must be positive, and UpRect, DownRect and ThumbRect must not be empty. I require at least three list boxes so that an empty loop cannot pass by accident. The exact number the skin writes probably needs checking against the generator's ListBox calls. Failure messages carry the control's Name() so a broken part is easy to trace. The new controls' headers must be included for these types.